Each Audacious meter bridge has to pass the name of its trace environment variable through the plug-in into the shared library. The variable could therefore drift from the add-on's name. The trace variable should follow from the add-on alone, as $VUMETERS_<ADDON>_TRACE. Add-ons are "corvel" or "kestle", not arbitrary paths.

Today MeterPlugin takes both `addon` and `traceVariable` as literals. It stores them in `addon_` and `traceVariable_`, and `init()` hands both to the library's start entry. The bridge instance is built with VUMETERS_BRIDGE_ADDON and VUMETERS_BRIDGE_TRACE, so every bridge carries a second constant that only restates the first. The start typedef, the exported `vumeters_start`, and the options passed to `AudaciousMeter::Start` all thread `traceVariable` through as well. The header comment also says `addon` may be a path, which does not fit a variable name built from it.

I want the library to build the variable name from the add-on. The caller could instead keep passing a name that is merely checked, but that keeps the redundancy. So I will drop the parameter and member here, in `init()`, in the instance construction, and from the VuMeterStart typedef and `vumeters_start`. The start options need the same trim. AudaciousMeter's code that reads the trace variable still needs a look, to derive the name by uppercasing the add-on. Changing the function signature probably calls for an API version bump, since a mismatched bridge would call with the wrong arguments. A test should pin down that "corvel" reads VUMETERS_CORVEL_TRACE and that no trace is written when the variable is unset.